A recorded session today keeps only a frame's first-byte time, its direction, whether it was cut short, and which ranges were masked. Much of what someone debugging a module link needs is lost. That includes when the last byte actually went out or arrived, which control or action made the tool send a request, received bytes that form no frame (noise, boot text), and port events such as opened, closed or hang-up. These should be kept in both the pcapng and the CSV exports. A saved pcapng should read back with them intact, and older recordings should still load.

The session writer currently emits one interface per line with link type 147, carrying the port name, a description with device and speed, hardware and speed options. Each packet gets an epb_flags direction option and optional comments: "masked …" and "cut short". The reader rejects any other link type and recovers only those comments. The CSV row ends at the masked column. The recording side is gaining first/last byte times, a cause string, an unframed flag and line events on `SessionFrame`/`SessionLine`. This file is where those fields have to become bytes on disk and come back again.

For events I want a separate interface, not a special packet on the data interface. The events line gets link type 148, and its interface block skips device and speed. It sets only a name, a description of "<port> line events", and a microsecond ts resolution. Event packets carry their text as the packet bytes and get no direction flags, since inbound/outbound means nothing for them. On reading, a 148 interface sets `line.events`, and hardware and speed options are ignored for it. Every packet on it becomes `f.event` with `received` forced false. The error message should name both accepted types.

The other new facts go into option comments, the same way "masked" and "cut short" already do. That keeps the format readable by ordinary tools and needs no private option codes. The cause becomes "cause: …". Unframed becomes the bare comment "unframed", and the reader honours it only on non-event packets. The last byte time is written as an offset, "last byte +N us", relative to the packet time, not as an absolute stamp. It is written only when `lastUs` is nonzero and not before `timeUs`. A negative offset would be nonsense, and zero means unknown.

Parsing the offset needs care. The comment must match the prefix and the " us" suffix exactly, and `from_chars` must consume the whole middle. I reject values outside 0 up to a year in microseconds. A year bounds anything a serial frame could take, and it keeps `timeUs + offset` far from overflow with hostile files. The reader keeps -1 as "not seen" and sets `lastUs` only after the options are read, because the comment can come before or after any other option.

The CSV gains last_byte and cause columns. To avoid repeating the ending in three places, I use one small tail that writes the masked ranges, the last-byte UTC time (empty when zero) and the CSV-quoted cause. Event rows put "event" in the direction column and leave the command and numeric columns empty. The event text goes in the result column, which is what the header comment now promises. Unframed rows put "unframed" in the command column and the bytes in hex in data. They skip the header decoding, because those bytes are no frame. The header string and its comment in the header file must match the new column order.

Tests should round-trip through pcapng a session that has an events line with a few event texts. It should also include a request with a cause and a last-byte time, an unframed received chunk, and a frame whose last byte is unknown. The comments checked should include a malformed "last byte" comment and an oversized offset. Both must leave `lastUs` at 0. A file with link type 147 alone must still load. Separately, CSV tests should pin the exact rows for event, unframed and normal frames, and check the empty last_byte cell.